Several Seatrak test files each carry their own copy of the same polling helper that waits a number of seconds for a condition. Some also repeat the platform-dependent "did not start" exit code under different names. These copies can drift apart and make the tests harder to maintain. They should live in one shared place.

This test file defines its own waitFor in an anonymous namespace. It polls the condition every 50 milliseconds and returns false once the steady clock passes the deadline. Another test file has a copy of the same function, word for word. Two other files each define a constant for the exit status of a run that did not start: -1 on Windows and 255 on POSIX. I want one definition for each. The shared support header already holds SeatrakRun and Installation, so waitFor belongs there as an inline function. It goes in the SeatrakTest namespace, and the header needs <functional> and <thread>. The not-started code becomes kRunNotStarted, which I probably define next to SeatrakRun.

In this file I replace the local definition with a using-declaration for SeatrakTest::waitFor, so the calls stay as they are. I still need to check whether <chrono>, <functional> and <thread> are now unused here. Behaviour stays the same, so no new test is needed. The existing tests must still build and pass on both platforms, and that holds especially for the exit-code comparisons.